Opening a large DXF drawing in the viewer cannot be interrupted. It reads the whole file before anything comes back. The viewer's long-running work should be able to stop a slow text-file read part way and keep what was read so far. Host programs that read drawings must keep working as they do now.

Today xlum_read takes a context, a path and a row, and dispatches through the kFormats table to read_mpp, read_mpw or read_dxf. All three have the same three-argument signature, so nothing can be asked mid-read. Only the DXF reader is slow enough to matter. It splits the whole file into pairs and then walks the entities. I want to thread a std::function<bool()> down to it and have a stop mean "the file ended here", so the read still returns 1 with a partial drawing. I'll keep the three-argument xlum_read as a wrapper passing an empty function, so host callers stay untouched. The viewer's read_drawing_file forwards its own callback.

The table's function pointer gains the extra parameter. MPP and MPW get captureless lambdas that ignore it rather than changing their own readers. read_dxf gets an overload too. In the DXF reader, split_pairs asks only when the pair count reaches 0xFFFF modulo 0x10000, and the entity loop asks only at group code 0, with a sticky stopped flag. An empty function must never be called. Tests should check that an always-true callback gives the same result as the plain call, and that an early false leaves a truncated drawing and still returns 1.